Routing and trust settings for HTTPS transfers live in a process-wide test-overrides switch, so tests change global state and production code can't be handed routing per client. Routing should be an ordinary per-client setting that production leaves empty, while existing users keep compiling.

Right now the HTTP transport header defines `HttpTestOverrides`. It holds curl connect-to entries, an optional PEM file of extra authorities that replaces the system bundle, and an optional cap on every request's time-out. Its comment calls it process-wide, meant to let tests reach the loopback server. I want each client or manager to get its outside dependencies passed in, and routing belongs among them. So I'm renaming the struct to `HttpRouting` and rewording the comment around where transfers connect and whom they trust. The fields stay as they are. I'll keep `HttpTestOverrides` as an alias with a TODO so current callers still build until the process-wide switch goes away. That is cheaper than editing every caller now. The header also includes `Result.h`, which has moved to the platform tree, so the include path changes here and in the other headers.

The new dependencies struct should carry an `HttpRouting` member. I still need to check how the transports read the global overrides today and thread the per-client value through. Tests should pin down two things. A transport built with loopback connect-to entries and a custom CA reaches the test server without touching global state. An empty routing keeps the default behaviour: the system trust bundle and the request's own time-out.